The config reader test that checks a file is left alone when the document may not be written depends on making the file read-only through filesystem permissions. That check behaves differently across platforms and users, for example when run as root. The test should stay portable and deterministic. The read-only-file case belongs with the platform tests and whole-run scenarios, not this unit test.

Right now `FileIsLeftAloneWhenTheDocumentMayNotBeWritten` loops over three cases. One is a read-only store that gets a `SetString`. One is a writable store with no change. The third is a writable store with a change on a file chmod'ed to `owner_read`. That last case only holds if the OS actually refuses the write. Under root, permission bits probably don't stop the write. On Windows, `fs::permissions` probably maps only to a read-only attribute whose effect on replace-by-rename is platform-specific. So this part of the test checks the environment rather than `ConfigReader`. As for cleanup, the permissions are restored at the end of each iteration. Both `ASSERT_TRUE` calls run before the chmod in each iteration, so an early return cannot leave a read-only file in the temp folder.

I'll drop the permissions entirely and keep the two cases that need nothing from the OS. The loop goes over a single `writable` flag, and the store calls `SetString` only when it is not writable. That keeps the pairing "read-only store that changed" and "writable store that did not". The test should still pin down two things. First, `test.cfg` stays byte-identical, CRLF and comment included. Second, the stale `test.cfg.kvbtmp` survives exactly when the store is not writable, since only a writable open removes it. A comment in the test will point to where read-only-file coverage is expected instead. I still need to check that the platform tests really cover that case.